When the profile picker opens, its backdrop sits at the spot the main window gives it and keeps a fixed size. The category list and the category panels and sub-panels stand a few pixels apart, as the layout file places them. So the window behind (job list, preview) shows through the gaps and around any panel that reaches past the backdrop. The backdrop should lie under the category list and every open panel, with no gaps. It should follow panels as they open and close, and where its picture does not reach it should show a plain colour.

Right now PlaceBackdrop hands the window's rectangle straight to display_->PlaceBackdrop, shows or hides pl_back, and only moves it. pl_back and Image13 keep the kPanelWidth by kPanelHeight size set in CreateWidgets. Then, while shown, it raises pl_back, pl_main, the visible category panels and the visible sub-panels in that order. Nothing relates the backdrop's extent to where pl_main and the panels actually are. Those come from the layout file with small gaps between them, so bits of the window show through. Panels that open later (through ShowPanel, PageLink, or hover handling that hides sub-panels) never cause the backdrop to be looked at again.

I want the covered area to be the union of the window's rectangle, pl_main and every panel that is open. It has to be recomputed whenever that set changes. So I'll remember the window's rectangle in a member, backdrop_, which stays null while hidden. A FitBackdrop routine computes the union from it, hands the same rectangle to the display so the two stay in step, sets pl_back's geometry, and resizes Image13 to match. It also keeps the existing raise order. A RefitBackdrop wrapper does this only when backdrop_ is not null, so opening a panel while the picker has no backdrop never makes one appear. I'll call it from ShowPanel, RestoreButtonPicture, RestoreCategoryPicture and the end of PageLink. Those are the places in this file where panels appear or disappear. The hover paths elsewhere probably still need a look. I start each time from backdrop_ rather than pl_back's current geometry, so the area shrinks again when a panel closes. It never shrinks below what the window asked for. RestoreCategoryPicture calls PlaceBackdrop before it hides the visible sub-panels, so it needs the refit afterwards or the stale area would remain.

For the union I test isHidden rather than isVisible. Panels may be shown explicitly while their ancestor is not yet visible, and isVisible would leave them out. The raising still uses isVisible as before. Image13 has a fixed picture size, so once pl_back grows past the picture, part of it is bare. Giving pl_back a fill colour at creation (#2d333d) keeps that part dark instead of showing whatever is behind.

Hiding still passes false plus the given coordinates to the display, hides pl_back and moves it. pl_back keeps the last fitted size while hidden. That is harmless because the next show refits it. The header needs QRect and the new member and declarations.

A test should check that while the backdrop is shown and a panel is open, pl_back's geometry equals the union of the window's rectangle, pl_main and that panel. The display should receive the same rectangle. Closing a sub-panel should shrink the area back. It should never go below the requested rectangle. While the backdrop is hidden, showing a panel should leave pl_back hidden. The stacking order should also hold: pl_back below pl_main and the open panels.